When a PCD file stores its x, y, z fields as 32-bit floats, the ASCII copy of a cloud reads back as full doubles, while the binary copy reads back as floats. The same cloud should give identical points whatever encoding it was saved in, so that comparisons and downstream results don't depend on the file format.

Right now readText parses each token with parseDecimal into a double and, when its index matches one of the axis_value entries, stores that double straight into point. The binary path goes through loadScalar, which for kFloat32 reinterprets four bytes as a float, so binary coordinates carry float precision. Text coordinates keep whatever the decimal spells out. A value like 0.93773 therefore differs by a float rounding step between encodings. That is why the tests currently wrap text reads in asFloats to make them match. The fix is to round a text value to float when header.axis_type for that axis is kFloat32 and leave every other type alone. I'll put that in a small helper, narrowed, applied only where the axis is assigned. Narrowing after parsing to double can double-round, and widening binary floats cannot recover digits they never held.

The PLY text reader has the same mismatch and needs the same narrowing based on the property's type. In the tests, the asFloats workarounds on reads go away and the expected values of the ASCII header case become asFloats of the literals. A test should pin down that ASCII and binary PCL outputs compare equal to the same organized points without any rounding on the read side.